Building Python objects from parsed documents is slower than it needs to be on the hot path. Deciding whether an integer fits in 64 bits calls into the C API even for small values. Each output dict is also created presized by member count. CPython does not give a presized dict the str-keyed table that an empty one gets, and document keys are nearly always str. Conversion of typical small, str-keyed documents should be faster, with no change in results.

Today `fits_64_bits` always calls `PyLong_AsLongLongAndOverflow` and reads the overflow flag, even for the small integers that make up most values. I can exit early for those. Before 3.12 a long with `Py_ABS(Py_SIZE)` of at most two holds at most two 30-bit digits, so it always fits. From 3.12 on, `Py_SIZE` no longer carries that meaning, so I check `PyUnstable_Long_IsCompact` instead. That branch needs a `PY_VERSION_HEX` guard at 0x030C0000. Anything that is not small or compact still goes through the existing overflow call, so larger values keep their current result. A test should cover zero, negatives, both 64-bit bounds, values just past them, and numbers around 2^60 on both sides of the two-digit boundary.

Both dict sites, the in-order path in `PyRowAdapter` and `finish`, go through `ToPy::new_dict` with a size. I could keep presizing and accept the general table, but documents are small, so a resize costs less than losing the str-keyed table. I'll add a local `new_dict` that calls `PyDict_New` and throws `nb::python_error` on null, and use it at both sites. Whether `ToPy::new_dict` has other callers, or can be retired, still needs a look. A test should check that key order and contents are unchanged for in-order and out-of-order documents. The reader's small reserve on object members goes with this.